The settings command line refuses values typed in any case but lower case, such as quickset=Aggressive, internal-trigger=OFF or time-lapse=10 Minutes. Users copy the words as they see them and get refused. Words should be accepted in any case, while labels, phone numbers and e-mail addresses are still taken exactly as typed.

Today NamedSetting holds only a name, the tab that shows the setting and a syntax string for help texts. Nothing on it says whether its value is a word to match or free text. Values are therefore compared as typed, so "Normal" fails against "normal". I can't simply lower-case every value before matching, because a label has to keep the case the user wrote. The simplest fix is a per-setting flag, `text`, which defaults to false. Only the free-text entries set it: the label, and probably the phone and e-mail entries as well. Those values keep their case, and every other value is read in any case.

The comment on the apply function should say that words are read in any case. The matching code then has to consult `text` before comparing. Tests should accept a preset in capitals, OFF, "10 Minutes", "Sun,SAT" and "2 Days". A misspelled word like "Normale" must still be refused.